A port list typed into an edit that the format checks cannot judge, such as a port beyond the list's width, a letter, or a range that runs backwards, is not handled like other bad values. Setting it should name the row in a box, keep its text and focus, and leave the dialog open. The stored values should stay intact so the corrected list can still be written.

Today ControlsToValues walks the settable variables and calls KvControlBinding::BuildValue for each one. If that throws, the exception just leaves the function, and nobody knows which variable refused. PrepareSet catches it, clears FPreparedFrom and rethrows. By that point the Value texts have already been emptied, and FPreparedFrom is where they were saved. So after a refusal the list has lost its old values. A port list typed next takes its width from those old values when the text is empty, so it would have nothing to measure against. The window's handler can only report a generic failed write.

My fix is to record the failing index in a member, FRefusedVar. I reset it to -1 at the start of each ControlsToValues and set it in a catch that rethrows, and expose it read-only as RefusedVariable(). Rethrowing keeps the existing callers' flow unchanged. In PrepareSet's catch I move the FPreparedFrom texts back into the vars before clearing it, because nothing was sent. The window side then uses the index to refuse that row the way WrittenRowsPass does. Tests should cover "1-33" against 32 ports, "1,x" and "4-1", each giving the named box. A valid list like "1-4,32" should pass.